Table values meant to change over time (ramps, counters and similar moving values) only make sense if they are current whenever anyone looks at them. Today, reads and writes through the simulator's API and replies to DF1 requests on the line can see stale values. Users also need to know the time base these values follow.

Right now the public accessors lock impl_->mu through the DF1SIM_LOCKED macro and go straight to the table. WithTable and the request path in Impl::Handle do the same before AnswerRequest. Nothing advances the moving values, so a poll returns whatever was last stored. I want every access to first call table.Move with the current time, taken from Impl::Now, so the table's logic stays in one place. I'd rather not run a ticking thread, which would add wakeups, a rate to choose and races with the line. Advancing lazily under the existing mutex gives a consistent value at each access for free. The line thread and the API then share one clock.

To make that possible, Now moves into Impl's public section. I'm also adding Simulator::Elapsed so tests and users can see the same seconds the motion follows; before Start that is time since construction. The header comment on the table accessors needs to say values are refreshed first. Tests should check that two reads taken some time apart differ as motion.h defines them. They should also check that a DF1 read agrees with Word at about the same time, and that Elapsed grows steadily.